Running numbers on bills can still come out wrong. When the clerk reprints a bill from the history and changes it, it should count as a new bill and take the next free number, both on paper and in the history. When one page of a two-page bill is printed on its own, the later bills' pages must still share one number that neither page has used. And if another program holds the data file just as a print finishes, no number may reach the paper twice. Every number printed must be the one recorded, and recorded for only one bill.

Today the next number is worked out after a print, in NextRunningNumber. It reads the latest recorded Con for the format and box, ordered by ID descending. It then steps forward with nextUnused until it finds a value that no row in 历史 holds for that box. That works while the latest row is also the highest one. A reprint breaks this. A reprint of A0098 recorded last makes A0098 the "latest", and walking on from it stops at the first gap, A0101, even though A0102 is already on paper. A gap below the highest number is not really free. I want the next number to go past the highest among the latest records. It should count on to a free number only when many reprints push the old numbers back in. A lower number the clerk types for a new run, when it is free, should still start that run, and a code that does not count, like "ABC", stays as it is.

The numbering is also kept per format, and the pages of a bill such as 进账单_1 and 进账单_2 are separate formats. If one page is printed alone with the page change off, its history runs ahead of the other page's. The next bill's two pages then ask two different histories and can disagree. So when JumpToNextPage moves to a page without completing the bill, it should carry the bill's numbers across by caption. When the bill is complete, it should forget them. Each page of the next bill then takes one number that neither page holds.

The worst case is timing. The number moves on only after the job has gone to the printer. If another program holds the data file at that moment, the move-on fails quietly and the next bill prints the same number again. Rather than retry the move-on, I will settle the bill's running numbers inside the same held record as the print. That means holding the history first, settling the numbers, then drawing, recording, and only then sending. If the history cannot be held, the clerk gets the "单据没有打印，也没有记入历史记录（…）！" message and nothing goes to the printer. A renumbered bill also has to pass BillRefusalMessage again, as if the clerk had typed the number.

This is why the message helpers in the print code need forms that return text as well as show it. The new print path returns what to tell the clerk instead of showing a box in the middle of the print. The old move-on functions leave the file they are in, and the NewBillTest case for reprints moves to a table that expects A0103 where it expected A0101. That table also expects A0104 for a label one bill ahead.

In this test file I pin three things down. First, a bill reprinted and edited takes the next free number: on paper, in 用途 and 编号 in the history, and on the bill shown afterwards. Second, after two pages printed alone on 进账单_1 the next bill's pages share 5, and after two then printed alone on 进账单_2 the next bill's pages share 8. Third, a case that needs a real spooler. A shim strikes at a request to the print service and holds the data file for 6 or 12 seconds. It covers the bill shown, the batch and the label page, each with clear-after-print on and off. Two more bills are then printed, retrying while the clerk is told the file is held, until printing succeeds or a deadline of 3000 ms per held second passes.

At the end the test checks that every captured page holds its numbers, that no number appears twice, and that the sorted recorded numbers equal those on paper. It skips without BW_CUPS_QUEUE, BW_CUPS_CAPTURE_DIR or the sqlite3 tool. It saves the slip under a name with the process id so it can pick out its own jobs by title.